Ten Frames puzzle records are accepted even when a frame's strike answer does not use exactly the letters of that frame's group. Typing takes every letter from the group, so such a puzzle could never be solved by typing. Loading should reject these records with a clear fault instead.

Today ParsePuzzle12 checks each strike answer's length against the group, and it checks that every square holds something a key enters, using FieldSquaresTakeKeys with kAnswerKeys12. It never compares the strike's letters with b.groups[f]. Typing draws each letter from the group, so a strike that needs a letter the group lacks can never be completed. I am adding a fault, kNotFromGroup, raised after the key check. The test is that the strike, sorted, equals the group, sorted. A small Sorted helper is enough, and it also catches repeated letters whose counts differ. I do not want a per-letter membership test, because it would accept a strike that uses one group letter twice.

The engine's key handling hard-codes the range from 'A' to '['. I am moving kAnswerKeys12 into the header so the engine can call shell::KeyEnters with it, and I am doing the same with kWordKeys17. That means KeyEnters must take an int, because key codes can be negative. A test should load a record whose strike has the right length but a letter missing from its group, and expect kNotFromGroup. A second case should use a permuted strike and expect the record to be accepted.